The CLI's undo and job-run commands each repeat the same start-up block: set up the working folders, find the journal's day folder and print any start-up failure. The copies can drift apart. Every command should start up through one shared path, with the same error handling and exit code.

Today the undo command calls Module2::StartUp(folders, Clock::system()) inside a try block. It catches RuntimeError, prints "yanhe-cli: " followed by the error description, returns 1, and otherwise builds the Journal from journalDayFolder. runJobCommand carries an identical copy. The cli namespace already has a startUp(folders) helper that returns std::optional<QString> and wraps this same start-up, but it sits in an anonymous namespace, so only that one file can use it. I will move startUp out of the anonymous namespace so the command files can call it. I am not writing a second helper. Undo then becomes a check on the optional: return 1 when it is empty, otherwise pass *dayFolder to Journal.

The includes for Module2.h and RuntimeError.h are no longer used here, so they go. The undo file needs a declaration of startUp, probably from a cli header, and that still needs a look. A test should pin down that a failing start-up still prints the same prefixed message, returns 1 and makes no journal.